Renaming or re-heighting a field corner next to a hole breaks the field. This affects the corner just before an "Abzugsfläche einfügen" hole and the copy of it just after the hole. After the edit, the point becomes a hole point, the computed area changes, and the new name and height are dropped.

Those corners should stay area points, keep the edited values, and leave the area as it was. An area point sitting inside a hole's run should still join the hole. Editing a point's label must never silently reshape a measured field.

At present, StoreEditedPoint rejects anything that is not a kTypeAreaPoint. For an area point, it checks both neighbours. If either the point before or the point after is kTypeSubtraction, it only flips the stored type to subtraction. Only when neither neighbour is a hole point does it copy the edited record in. So a corner adjacent to a hole loses the user's name and height, and it becomes part of the hole.

The cause is the "either neighbour" test. Inserting a hole leaves the field's corner before the hole run and a copy of that corner after it. Each has exactly one hole neighbour, and those two points close the outer ring around the hole. Turning either into a hole point tears the field's ring apart and changes the area. The only area point that genuinely belongs to the hole is one with hole points on both sides. Such a point splits the run in two.

So I always store the record first. Then I set kTypeSubtraction only when the record is still an area point and both index−1 and index+1 are subtraction points. I considered detecting the corner copies by matching coordinates. But the neighbour pattern already separates the cases without relying on exact coordinates. Bounds stay guarded inside the subtraction lambda, so the first and last points are handled. Points of other types are still refused before anything changes, so singles next to a hole are untouched.

For tests, I want a real field. A 150 m square with a 20 m hole gives an area near 150² − 20². I edit index 3 (the last corner) and count−1 (its copy after the hole), asserting first that each has a hole neighbour. For both, I check that the stored type stays kTypeAreaPoint, the name reads "D2", and after Recompute(2) the area is exactly unchanged. The existing table of neighbour cases needs updating:
- A hole point on only one side now leaves an area point.
- Hole points on both sides produce a subtraction point.
- The single-point case stays as it was.